The end-to-end test fixture and the checkpoint-fault test each carry an identical hand-written routine for shutting down the daemon that was started with StartLogged. We want one shared way to stop a logged process so the two copies cannot drift apart.

Today StartLogged lives in the shared test support header, but stopping is duplicated in EndToEndTest::StopDaemon and CheckpointFaultsTest::StopDaemon. Both do the same thing. They return early when daemon_pid_ is not positive. They send SIGTERM and poll waitpid with WNOHANG every 20ms until the child is reaped or 10s pass. Then they SIGKILL the negative pid, meaning the whole process group, do one more non-blocking waitpid, and reset the pid to -1. I put a counterpart next to StartLogged. It takes the pid by reference so it can clear it, and it takes the grace period as a chrono duration defaulting to ten seconds, so both callers keep their behaviour with a one-line body.

The header needs chrono. The implementation needs signal.h, sys/wait.h and thread. The final group SIGKILL still fires even after a clean exit. That is deliberate, because it cleans up any stray children. The second waitpid stays non-blocking, as before. A test should check that a child ignoring SIGTERM is gone after the grace period and that the pid reads -1 afterwards.